The demo-seed history test includes a query that checks order numbers rise with creation time before a 29-day cutoff. It relies on SQLite quietly turning the text from strftime into a number. It should also run unchanged against the PostgreSQL backend, so the same check holds on both databases.

The test compares each order's created_at with a cutoff written as strftime('%s', 'now', '-29 days') * 1000. In SQLite strftime returns text, and the multiplication works only because SQLite coerces that text to a number by affinity. When the same SQL goes through the PostgreSQL translation, the strftime result is probably still text or a non-integer type. Multiplying it by 1000, or comparing it with an integer millisecond column, then either fails or compares by a different type. I could teach the translator to coerce text in arithmetic the way SQLite does, but that is a broad change to expression handling for one test query.

An explicit CAST(... AS INTEGER) says what SQLite already does implicitly. Both databases then do integer arithmetic and compare integer to integer. '%s' yields whole seconds, so the cast loses nothing. The assertion keeps its meaning: no pair of orders before the cutoff has a later created_at with a smaller number, so the count is still 0.